The `kalumo-cli optimieren` subcommand reports argument mistakes the same way it reports file errors, so scripts cannot tell a wrong invocation from a failed run. Any word starting with "--" that isn't `--zuege` is quietly treated as a file name. Bad usage should end with the CLI's dedicated usage exit status. Unknown options should be rejected with a clear message naming the option.

Right now Optimieren routes two argument problems through CliDatei::Fehler. The first is a missing or negative `--zuege` value. The second is a file count other than 2, which prints the local `verwendung` string. Presumably that helper returns the generic error code used for load and save failures. Anything else in the argument list is appended to `dateien`. So a typo such as `--zug 5` next to the two real files gives four "files" and the usage text. An option like `--foo` with two real files produces the usage text instead of naming the bad option.

I'll return ExitVerwendung directly in these cases. The bad `--zuege` value keeps its existing message, now written to `io.fehler`. Any other argument beginning with "--" gets "Unbekannte Option: " followed by the argument. The wrong file count returns ExitVerwendung without printing anything locally, so the `verwendung` string goes away. I still need to confirm that the caller prints usage text on ExitVerwendung, or the user sees nothing. Edge cases: a lone "-" and single-dash arguments still count as paths. `--zuege` as the last argument leaves `ok` false and stays an error. Tests should cover the exit code for an unknown option, a bad `--zuege`, a wrong file count, and the exact unknown-option message.